`zft convert` only works with named files today. It can't read a picture from standard input or write the ZFT to standard output, so it doesn't fit in a pipeline. Give it `-` for the input or for `-o`. Standard output should be refused when it is a terminal.

Some mistakes are caught too late. `-o picture.png` quietly writes a ZFT under a PNG name. `-d` with standard input has no name to build the output from. Both should be rejected up front with a usage message.

Failure lines should read like other tools': "zft convert: FILE: reason". On a terminal, a batch should end with a count of how many files were converted and how many failed.

Right now `convert_one` checks everything itself. It refuses an output that `core::not_a_file_reason` objects to, and, without --force, one that `access` says already exists. It then loads the input with `core::load_picture` or `core::load_picture_within`, both of which take a path. Finally `write_zft` streams the header and the pixel rows through a `core::AtomicFile`. Because every step takes a path, there is no way in or out through a pipe. Failures are printed as `f.message()`, which is whatever wording `core::cannot` produced, instead of the "command: file: reason" shape.

The shared CLI header now has the pieces I need. `Output` wraps AtomicFile for files and holds the bytes for "-" until `commit`, so a failure part-way writes nothing to stdout either. `is_standard` and `read_standard_input` cover reading, `picture_format_of` and `refused_output` cover output names, and `report` prints failures in the new shape. I'll drop `write_zft` and have `convert_one` write straight to an `Output`, still a row at a time with the thread_local buffer. For a file this keeps the output from sitting in memory beside the picture. For stdout the bytes are held anyway, which is the cost of writing all or nothing. `Output` probably also takes over the exists-already and not-a-file checks I'm removing from here, since its constructor takes `replace` and throws Failure naming the file. I need to confirm the --force wording survives there. The `core/atomic_file.h` and `core/file_kind.h` includes then go.

Input goes through a small `load` helper. For a named file it calls the path loaders as before. For "-" it reads all of stdin into a string and passes a byte span to `core::load_picture_data` or `core::load_picture_data_within`, naming it `kStandardInput`. Stdin can't be pre-checked by its headers before reading, so the whole thing is read first. The size refusal still happens before decoding, so an oversized picture doesn't cost decoded memory. The clash check stays first in `convert_one` and now calls `core::cannot` directly, which makes `cannot_convert` unused.

Some refusals belong in `convert_command`, before any job runs. `-d` with a "-" input has no name to derive from, so it's a usage error pointing to -o. An -o name that `picture_format_of` recognises as PNG, JPEG or similar is refused with a hint that `zft export` writes those formats. I'm choosing to refuse rather than silently append .zft because the user plainly expected another format. `refused_output` catches "-" on a terminal. The help text has to describe all of this.

In `run_jobs` the worker keeps an `optional<core::Failure>`. On a terminal it clears the progress line, then calls `report`. At the end, if there is more than one job on a terminal, it prints "zft convert: N converted" and appends ", M failed" when some failed.

For the directory error, `is_directory` used to reuse the same error_code that `create_directories` had set, so the real cause could be overwritten. I'll give the check its own code. If creation failed with `file_exists` or `not_a_directory`, or reported no error at all, the message is "it is not a folder". Otherwise it is `system_reason` of the error.

Tests should cover:
- `-` input with `-o out.zft` produces the same bytes as converting the file.
- `-o -` to a pipe works.
- `-o -` to a terminal is refused.
- `-d` with `-` is a usage error.
- `-o x.PNG` is refused regardless of case.
- A decode failure with `-o -` writes nothing to stdout.
- Failure lines match "zft convert: FILE: reason".
- The summary line counts are correct.
- A `-d` path that is a regular file reports "it is not a folder".